Every session's data thread appends to the shared journal under one exclusive lock, so sessions wait on each other on every write. Appends from different sessions should run side by side. Only the state writer's rotation, and recovery after a failed write, should need the journal to itself.

Today `Q330Journal::mutex` is a plain `std::mutex`. `q330_journal_append`, `q330_journal_rotate` and `q330_journal_retire` all take it exclusively, so every session's append runs one at a time. The file is open for appending, and each entry goes out as one write at its end. That write does not need to be serialised against other appends. What must be exclusive is anything that changes `fd`, which means the rotation and a re-open after a failure.

So I turn the mutex into a `std::shared_mutex`. Append first takes it shared and makes a single write, returning 0 if the whole entry went out. If `fd` is -1 or the write comes up short, it drops the shared lock and takes the unique one. It then falls through to the existing re-open and `writefile_all` path.

Rotate and retire take it unique. The header comments on locking need rewording to match. A test should run concurrent appends and check each entry lands whole. It should also rotate while appends are in flight, and force a failed write that later re-opens.